The per-employee-day advisory lock queries, both the blocking one and the try variant, run as plain text on every call. The server therefore parses and plans them again each time, on a path the day rebuild hits constantly. They should be parsed and planned once per connection and then reused, the same as the other hot-path statements.

Right now kEmployeeDaySQL and kTryEmployeeDaySQL are std::string_view texts. LockEmployeeDay and TryLockEmployeeDay pass them to tx.Exec along with the key from EmployeeDayKey, which is the employee id, '_' and the date. Every rebuild takes this lock, so the server reparses and replans a one-line SELECT each time. The db layer now offers a Prepared pair of name and sql. Tx::Exec has an overload for it that registers the definition on the connection and runs it by name. Other hot statements, such as the recalc and overtime queries, are moving to it. I'm converting both constants to Prepared in place, so the call sites keep calling tx.Exec and pick up the new overload unchanged.

The names need care. The Prepared comment says a name must be unique across the program and stand for one text only, so I'm using lock_employee_day and try_lock_employee_day. I should grep to confirm neither name is taken. Both statements are plain SELECTs, which Prepared allows. A test should confirm that locking the same employee-day twice on one connection still works, so re-registering the same name is harmless. It should also confirm the try variant still returns false while another transaction holds the lock.